The state holders that the front end's screens read cover only network and settings today. The room list and timeline holders exist but nothing creates them or binds them to the service container. Because of that, the settings screen gets no local-update notifications from the sync engine and has no timeline or room list to work with. The power wipe also has no participants, so it cannot stop the engine, reset the room list or timeline, or find the selected room. Nothing owns pause and resume handling either. The holders should be complete and wired together so that a wipe and the app lifecycle behave correctly.

Today StateHolders builds the optional NetworkProvider and the SettingsProvider, and it has a single BindRule. That rule watches the services container and the network holder and rebinds settings through settingsBindings. A comment there says three bindings are still missing: subscribeLocalUpdates, which waits on the container having an engine, plus timeline and rooms. Another comment says the power wipe's participants are set only once their owners exist. Both owners now exist as RoomProvider and TimelineProvider, so I can close those gaps.

I'll create both holders on the core loop, giving each the loop, timings and clock from the environment. Each gets its own bind function, roomBindings and timelineBindings. These copy initialized, database, crypto, engine, clock and deviceId out of the container, and roomBindings also passes sync. Each holder gets its own BindRule on the container, so a container notification rebinds it. Settings then depends on four observables: services, network, timeline and rooms. Its rule passes all three holders to settingsBindings. The header gives the timeline and rooms parameters null defaults, so existing callers that pass only the network keep compiling. The order of creation matters. The room and timeline rules have to be built before the settings rule, so that settings' first binding already sees bound holders.

For subscribeLocalUpdates I only set the callback when services.engine() is non-null. The callback subscribes to engine->events() and filters for SyncEventType::localUpdated. When there is no engine the binding stays empty, and because the settings rule listens to the container, a later notification will rebind it. I also tidy up a leftover: settings.executor now reads environment.coreLoop directly, the same as the other holders.

The power wipe is shared with the container, so it may outlive StateHolders. For that reason the participants capture weak_ptrs to the services, rooms and timeline and lock them before every call. The destructor also clears the participants with setParticipants({}), so the wipe never calls into holders that are gone. stopEngine stops the engine but leaves the container owning it, because the holders still keep references to it. selectedRoom prefers the active room and otherwise falls back to the first room in the list. If the list is empty or the holder is gone it returns nullopt. When the container has no powerWipe, the wiring step returns early, and the destructor checks for this too.

The class also gains an AppLifecycle, built from the services, rooms, timeline and settings handles. It has to come after the rules so that the holders are already bound. The header needs the new includes, the handle accessors and the destructor declaration, and its top comment should describe the new dependency order. The AppLifecycle constructor signature and PowerWipe::Participants probably need checking, to make sure the field names match what I use here.

Tests should cover several cases. Settings must receive non-null timeline and rooms bindings. A localUpdated event should trigger the subscribed callback, and other event kinds should not. A container notification should rebind all three holders. Driving the wipe's participants should stop the engine and reset both holders. selectedRoom should choose the active room first, then the first room, then nullopt. Finally, after StateHolders is destroyed, running the wipe must not touch the freed holders.